Opening a file for reading depends on POSIX-only calls in more than one place. These are sys/stat.h, fstat, fileno and S_ISDIR, used to reject directories. That keeps the store and settings code from building on Windows. Reading should behave the same everywhere: a directory counts as a file that cannot be opened.

Today the LineReader constructor calls std::fopen in "rb" mode and then runs fstat on fileno of the stream. If fstat fails or S_ISDIR says the path is a directory, it closes the stream and leaves impl_->file null. ReadSettingsBytes repeats the same check before it reads up to kSettingsRead bytes. The check exists because on POSIX a directory opens without error but is not something to read. The duplication, and the POSIX headers in both places, are what block a Windows build. I also need c_str() to give the right string type there, since fopen on Windows wants a narrow path.

Patching each caller with #ifdef would copy the platform split into every reader. I'd rather put one opener in the store layer that returns a FILE* or nullptr. LineReader and ReadSettingsBytes would just call it, and their headers would drop sys/stat.h. The edge cases to keep are a missing file, a directory, and an fstat failure, all of which must come back null. Each caller must still close the stream it gets. A test should point LineReader and the settings read at a directory and at a missing path and expect both to fail. Other callers that open files the same way probably need a look too.